When a process ends, lines still queued in the asynchronous logging rings can be lost. After a FATAL line, each destination gets a forced empty write and the standard-error copy gets a drain with its own timeout, so the total wait is not one fixed bound. On a failure signal with no FATAL line, the failure handler has no way to write out the queued file and standard-error lines at all. What is wanted is this: everything written before the process dies reaches its destination, and the whole wind-down shares one time limit. That limit must hold when a FATAL line is followed by a crash signal, and it must be usable from a signal handler.

Today `WriteForcedToAll` calls `fileobject_->Write(true, timestamp, "", 0)` on every destination, and `DrainStderr` calls `AsyncStderrWriter::Drain()`. That in turn does a forced empty write with a timeout the writer was built with. Each of these waits keeps its own clock, so a FATAL line followed by the failure signal can wait several times over. The signal handler also has nothing but `FlushLogFilesUnsafe`, which flushes and does not drain the rings.

My plan is a single deadline, `FinalDrainDeadline()`: FastLog::kForcedDrainTimeout measured from the first call, kept in a function-local static `std::atomic` of the clock's rep. The first caller sets it with compare_exchange_strong, and later callers read that same value. An atomic integer with constant initialisation needs no lock and no allocation, so the signal handler can call it. A mutex or a lazily built object could not be used there. The deadline is passed as a time_point, not a duration, so the FATAL path and the signal path that follows share the same end time. For the same reason the writer no longer carries its own `drain_timeout`.

Each file object gets `WriteForced(timestamp, deadline)` and `Drain(deadline)`. The synchronous object maps WriteForced onto the old forced write and makes Drain a no-op, since it queues nothing. I also add `DrainAllUnsafe()` for the handler: drain every file's ring, then stderr, all by the one deadline. The FATAL caller in the log message code has to fetch the deadline and pass it to both calls, and the failure signal handler has to call DrainAllUnsafe. That wiring still needs checking. Tests should pin down that a second call to FinalDrainDeadline returns the first value, that a drain returns by the deadline even when the writer is stuck, and that queued lines reach the file and stderr on the signal path.